The test fixtures each carry their own copy of a small helper that reads the first value of the first row of a query (Empty when there is no row), plus a count-rows wrapper. PayrollDbTest and SessionBehaviourTest duplicate this logic word for word. I want a single shared version that any test can use with any session, so the behaviour stays consistent and new tests don't copy it again.

Today PayrollDbTest has two member functions. Scalar runs the SQL on db_ and returns Empty when the recordset is not open or has zero records, otherwise Value(0, 0). Count wraps Scalar with "select count(*) from " and calls AsInt. SessionBehaviourTest has an identical Scalar and Count. The cause is simply that the helpers are bound to each fixture's db_ member, so they cannot be shared. I'll lift them into free inline functions in this shared test header, taking a Session& explicitly. I'll place them next to ConnectionString, which is already inline there. Then each fixture keeps thin Scalar and Count wrappers, so existing test bodies don't change. A common base fixture would also work, but SessionBehaviourTest is parameterized over Backend and PayrollDbTest is not, so free functions that take the session are simpler.

The edge cases must carry over unchanged: a closed recordset or zero records still yields an empty Variant, and Count still calls AsInt on whatever comes back. SessionBehaviourTest will call them through the sqlite::testing namespace, so the header's namespace needs to be checked against that. Apart from that, the existing tests passing unchanged is the check I need.